The ward window's processing mode misreports a few things, and the tests still expect the old behaviour. When the clerk goes back to a converted record that is already processed, its "stored" box shows unticked, although the record is stored. When a save fails because the converted record vanished, the clerk is not told clearly, and in time, that nothing was stored and why. A find that matches nothing also empties the walk instead of leaving it where it was. The window should tick the box for processed records and should report a failed save with its reason before asking about another ward. A find that matches nothing should keep the walk unchanged. The tests need to expect exactly this.

The form is being reworked so the record on show is tracked as the record itself, not just its key. When the walk lands on a converted record whose processed flag is set, the stored box is ticked. A save now counts only the record still in the file under that key and unchanged. Three tests here still encode the old behaviour. aRecordMarkedProcessedCannotBeStoredAgain returns to the processed record and expects SSCheck1 visible but unchecked. It should now expect it checked. The label still shows "2", the next free identifier, which is not stored. That keeps certificate printing refused for it, and the rest of the test stays as it is.

aFailedSaveSaysSoAndLeavesNothing deletes the konv row behind the form's back and saves with No to the other-ward question. It currently accepts three boxes, asserts only that none reads kSaved, and expects the third to be Critical. The save now reports the failure before the other-ward question would come, so I expect two boxes. The second must carry the exact text "Az adatfelvitel nem sikerült, semmi nem került tárolásra!\nA konvertált rekord nem található." with a Critical icon. Pinning the full text matters, because the reason line is the point of the change. The row counts in alap and műtétek and the unchanged UTOLSO of "0" still show that nothing was written.

The SurgeryDelete F8 test used a find for "000000000" to empty the walk. A find that matches nothing now leaves the walk on its earlier selection, so that trick no longer empties anything. Rather than find some other query that happens to return nothing, I set Data3's record source to episode::kEpisodesOfRegister with that register number and refresh it directly. The comment records why, so the next reader does not bring the find back. The step then still meets "Nincs adat!", and the grid still lists the surgeries of the episode shown earlier, which is what the test is about.